If a stream header's buffer pointers are cleared after it has been prepared, acmStreamConvert still goes ahead and converts through them instead of refusing the call. A header whose source or destination buffer has gone missing while its length is non-zero should be rejected with MMSYSERR_INVALPARAM. The test suite should cover this case.

StreamConvert checks the flags, whether the header is prepared, and whether it is queued, then hands the header to ConvertWholeBlocks. Nothing checks that pbSrc and pbDst are still set. A caller can prepare a header and then null a pointer, and the conversion will use that pointer. Preparing validates the header only once, so convert has to check again. I am adding a guard right after the busy check and before the DONE bit is cleared, so a refused call leaves fdwStatus as it was. The guard rejects a null pointer only when its length is non-zero. A zero-length buffer with a null pointer stays legal, as the preparation rules probably allow.

The test copies the prepared header, sets pbDst to null, and expects MMSYSERR_INVALPARAM. Separately, Record in a test helper calls memcpy with empty extra bytes. I am guarding that call so it no longer passes a possibly null data pointer.